The section classification code still tests a profile's kind against the bare number 2 to spot foreign profiles, which get no c/t classification. Other parts of the steel check code are moving from positional numbers to named constants. This file should read the same way, so the foreign-profile rule is clear and cannot drift if the kind codes change.

Classify_Section returns its stored result early when N is at most 0.01 and both moments are negligible, or when p->kind equals 2. Ct_Utilisation_For_Class returns 0.0 when p->kind is 2, when the class is negative, or when there is no profile. In both places the 2 means a foreign profile, one whose section parts are not classified. Nothing in the code says so, and a reader has to know the encoding. Nearby code is already swapping raw indices for named values, such as the XS_OUT_* output slots and the XS_Check_Forces struct. So I will use STAHLPROFIL_KIND_FOREIGN in both tests. That constant probably sits beside the Stahlprofil definition, and I still need to check that it exists there and equals 2.

Behaviour must not change. The early exits, the 0.0 return and the store() path all stay as they are, and only the spelling of the comparison changes. Other files probably compare kind against 2 as well and deserve a look. A test should pin down that a foreign profile with real forces still skips classification and gives a c/t utilisation of zero, and that an ordinary rolled profile is still classified.